The framework tests and the flat-interface test each talk to a scripted hand over a pseudo-terminal, but they do it through two separate helpers with different names and conventions. I want every test to go through one shared pty peer that exposes a single way to answer commands and collect what was sent. Having one helper avoids two drifting copies of the same machinery and gives all tests one convention.

Today this file's tests call Peer().SetHandler with lambdas that map a command such as "2FGET P" or "1FGET MOV" to an optional reply. Peer() returns a FakeHand that is set up once in a global test environment, and HandModel supplies the default answers. The flat-interface test uses ScriptPeer with per-command Answer calls and Take. I am folding both into one peer type. Its answering method is AnswerCommands, and it takes the same callback shape: a command string in, std::optional<std::string> out, where nullopt means the hand stays silent. So in this file each call site only changes its method name. The lambda bodies stay the same, and that includes the "ERR 3" reply and the empty-string fallback.

The other work happens around this file. The environment has to build the peer holding the host end and symlink its slave path as COM1. It needs a default empty-answer handler, and it deletes the peer in TearDown. The fixture switches to ScriptedHandModel. The flat test builds its reply table as a map and adds the CR back to each taken command. These tests should still pin down the same behaviour: faults at the limits, a failed position query giving a fault with no recovery, and a missing velocity reading restoring nothing.